Repainting a window corrupts views that nobody asked to redraw. When two separate areas are damaged, the whole box that spans them is painted, and views in between lose their content and show only their background. When the screen uncovers part of the window (a tooltip closing, another window moving) while the window's own invalidations are also pending, the uncovered part comes back as bare backgrounds. A view that crosses two damaged areas draws in the first and shows only its background in the second. Only the damaged areas should be repainted, and every view there should draw its full content.

Today OnPaint takes one rectangle from BeginPaint, which is the bounds of all pending damage, and passes it to PaintRect. PaintRect marks the whole subtree for redraw only when mOwnInvalidations is zero, and then PaintViews paints that rectangle. If a view was invalidated in one corner and another in the far corner, the bounds cover everything between them. Unmarked views there are painted over by their parents' backgrounds and never draw their own content. In unbuffered mode the scratch image for that whole rectangle is then presented, including the parts that were never really painted.

Exposure has a related problem. Damage from OnExpose and the window's own invalidations end up in the same mDamage. Once any own invalidation is counted, PaintRect assumes the whole frame is ours and does not mark the subtree, so the exposed area is repainted without content. PaintDamage has a third problem. It calls PaintViews once per damaged rectangle, and a paint clears the mark of any view that drew. A view that spans two rectangles therefore draws in the first, and in the second only the background behind it is painted.

My fix keeps rect as the bounds, but paints a region. The native side reports the separate damaged rectangles and whether any came from OnExpose. OnPaint unions them into a ZRegion, marks the whole subtree when there was an exposure, and calls a PaintRect overload that takes both the bounds and the area. PaintViews becomes a thin wrapper over PaintViewsIn, which splits the region into rectangles and hands them to a new ZView::PaintEach. PaintEach restores the marks before each rectangle and clears a mark at the end only if that view actually drew somewhere. I considered painting each rectangle with PaintViews in a loop, as PaintDamage does now, but that keeps the mark-clearing bug. I also considered marking everything, but that throws away the point of tracking invalidations. PaintDamage now unions its rectangles and paints them once in the same way. Unbuffered presentation copies only the region's rectangles to the screen.

The translucent path needs care. CollectTranslucentRedraws still takes a single rectangle, so I give it the bounds of the parts clipped to the root frame. That may catch a few extra candidates, but it is conservative. The merged rectangles from MergeNearbyRects can overlap, and repainting a translucent edge twice darkens it. So I build the list of repaint pieces by subtracting what is already covered, and keep each merged rectangle whole wherever possible rather than using the region's own decomposition. Everything outside the repainted area goes through PaintEach. An empty region returns early, and PaintDamage only paints when damage actually existed.

The native window has to change with this. BeginPaint takes optional out-parameters for the exposed flag and the parts, with each part clipped to the client area. OnExpose sets the flag only when it really added damage, and OnDestroyed clears it. UpdateNow currently throws away any damage still pending after kPaint. That would discard damage that arrives while the client is painting, such as a view invalidated during the paint. Instead, it should discard damage only when the client never called BeginPaint, which a counter can tell. The header needs a forward declaration of ZRegion and the new protected declarations.

Tests should cover these cases:
- Invalidate two distant views and check that a third view between them keeps its pixels and is not drawn.
- Combine an own invalidation with an exposure and check that the exposed area shows full content.
- Damage two rectangles crossed by one view and check that the view draws in both, and its mark is cleared afterward.
- In unbuffered mode, check that only the parts are presented.
- Check that overlapping translucent repaint areas do not darken.
- Check that an invalidation made during a paint is painted in the next frame.